The stream mode of the upscaling tool reports its timing wrongly. When frames come through a pipe, the closing "done … frames in … s" line times everything from start to finish. That includes waiting for the producer to deliver frames and waiting for the reader to take the output. So the per-frame seconds and the multiply-adds-per-second figure understate how fast the upscaler really is. The app now feeds every CPU segment through this path and counts the reported seconds as AI time, so those numbers need to cover only the upscaling work.

Right now runStream takes one Clock::now() before its read loop. After readFrame returns false, it computes seconds as the whole wall-clock span. Inside the loop, readFrame blocks on the decoder feeding stdin and writeFrame blocks on whatever consumes stdout. Both of those waits land in the total. The summary line divides that total by the frame count and uses it to turn upscaler.multiplyAdds() into a rate, so both derived figures come out too pessimistic. The app side now runs decode, AI and encode at once over pipes. It probably reads this AI time and charges the remainder of the segment's wall time to encoding. If the tool keeps counting pipe waits, the AI/encoding split it reports is wrong too.

The fix is to sum time around the upscaleRgb call alone. I take a start point before it and add the elapsed duration to an accumulating double right after it, before writeFrame. I keep the existing fprintf format, so anything parsing the "done" line keeps working. Another option is to subtract measured read and write times from the total, but timing the one call directly is simpler and can't drift. Some setup may happen lazily on the first upscale, such as the model loading. If so, it still lands in the sum, and that counts as real upscaling cost.

The edge cases are already guarded: with zero frames, seconds stays 0, and both divisions fall back to 0.0. A test should feed a few frames through a slow stdin source and check that the reported seconds stay near the compute time rather than the wall time. The other edits in this file are only line wrapping.